Rewriting the values of a vCard file as UTF-8 runs on a single core and walks the whole text line by line. For large address books, many megabytes of cards, this is slow, and every other core sits idle. The rewrite should use all available cores on long texts while still giving exactly the same result as the single pass. It should also keep its current economy: when no line needs changing, the original text comes back without being copied. Short texts should behave as they do now.

Today rewrittenAsUtf8 takes ownership of the text and scans it line by line. It decides whether the file encoding is not UTF-8 and whether quoted-printable bytes are still in the file encoding. It copies unchanged runs of lines into out only once a change is found. If nothing changes, it hands the owned string back untouched. All of this happens in one sequential pass, so a multi-megabyte file costs the full scan on one thread.

I want to split long texts into shares and rewrite them concurrently. The split has to be somewhere that cannot change the result. A folded or quoted-printable value never continues past a line that starts "BEGIN:VCARD", so cutting just after the newline before such a line means each share reads exactly as it would inside the whole text. I'll pull the existing loop out into a rewriteInto that works on a string_view. It writes into a caller's string and returns false, leaving out empty, when no line changes. The outer function then picks a part count with parallel::partsFor using a share size of 4 MiB. It aims each cut at an even fraction of the text, searches forward from there for "\nBEGIN:VCARD", and uses the later of that fraction and the previous start so shares never overlap. If no further card begins, it stops cutting and the rest becomes the last share. Each part runs under parallel::run with its own output string and a changed flag. I store the flags in a vector of char, not vector<bool>, so concurrent writes don't share bits.

Assembling the result has three cases. If no share changed, I return the owned string, still with no copy. If there was only one share, I move its rewritten string out directly, which is the old behaviour. Otherwise I add up the final size, reserve it once, and append each part: either its rewritten text or its original slice. I release each rewritten buffer right after appending it to keep peak memory down. I could instead have scanned the text once to find card starts up front, but targeting fractions keeps the shares balanced, and find stops at the first match.

A test should feed in a text above the share size, with many cards and a mix of changed and unchanged cards. It should check that the output is byte-identical to rewriting the text whole. It should cover three more cases: a text where nothing changes, which comes back unchanged; a text with a single huge card and no later "BEGIN:VCARD", which falls back to one share; and values that end right before a cut. I still need to check that parallel::partsFor and parallel::run are visible here and that the algorithm and vector headers are included.